Deleting a large selection from a listing currently means copying every chosen key into the queued delete before it runs. That can be very slow and memory-heavy for huge listings. A delete should instead take rows chosen by their position in the listing as it was when chosen, plus any keys and folders named outright. It should then remove exactly those rows, even if the listing is cleared or changes afterwards.

Today `DeleteSpec` holds only `objectKeys` and `folderPrefixes`, two flat string vectors. A selection of thousands of listed rows therefore gets expanded into strings up front. The browser already selects listed rows by position, and the share sheet is moving to a `ListedEntries` value from `selectedItems()`. So I'll give `DeleteSpec` a `listed` member of that type next to the named keys and prefixes. I'll keep both spec fields rather than replace them, because keys named outside the listing still need a home. Equality stays defaulted, so `ListedEntries` needs an `operator==` that probably still wants checking.

The delete runner then has to read keys from `listed` across the listing's pages, then its folders, then the named ones. The source listing can be cleared right after queueing, so the entries must hold a snapshot. A test should build a paged listing and pick a position range plus one folder. It should also name one key, clear the source, and check the unit total and that exactly the expected keys survive. `makeDeleteRequest` tests should give the same keys whether the selection is by key or by position.